Adding files to the file pool and removing pool entries are both done one entry at a time, so large selections are slow. Files that are not added disappear without any word to the user. Both operations should work in a single pass, and files that are passed over should be named in the protocol.

Today AddPoolFiles calls entries.Insert(position) once per accepted file. Each call shifts every entry behind the position, and the function checks after each insert whether the used count dropped. Names that GetPoolFileInfo rejects are skipped with no report. RemovePoolEntries takes its indices by value, sorts them descending, removes duplicates, and calls Erase for each one in range, so it also shifts the tail once per index. I will collect the accepted files first and send the rejected names to the protocol as one line. Then I clamp the position to the used count, reserve room for all k files with At(used + k - 1), and report a full pool if that fails. After that comes a single Insert(position, k).

For removal, I mark the indices in a vector of length n, ignoring any that are out of range, and call EraseWhere once. This also lets the parameter become a const reference, so the header's comment and signature change with it. The tests should cover these cases:
- indices given twice, out of order, negative or past the end still remove each entry once;
- a position past the used entries appends;
- a fresh pool with 500 slots fills from its start;
- rejected files are named in exactly one protocol line;
- no protocol output when nothing is rejected.